An expression that opens with a doubled parenthesis around a subquery, such as "((SELECT ...) = 1)", fails to parse because the parser commits to reading it as a parenthesised query. "((SELECT ...))" must still be read as a query, and conditions whose operand is a parenthesised subquery should parse correctly.

Right now, when the primary-expression parser accepts "(", it treats the contents as a subquery if the next token is SELECT or WITH, or if nestedQueryAhead() says a query is nested further in. That last test only looks at the opening tokens. So "((SELECT x FROM t) = 1)" is taken as a query. query() then consumes the inner parenthesised select, expectClose() meets "=", and an error comes back for input that is valid. Deciding by lookahead alone can't tell these two cases apart without scanning to the matching parenthesis and beyond.

I'll keep the direct SELECT/WITH branch as it is. In the nestedQueryAhead() case, I'll save m_pos and try query() plus expectClose(). If that throws Error, I restore m_pos and fall through to the ordinary expression() path, which handles the parenthesised list and condition. Trying first is simpler than building a deeper lookahead. It does rely on query() leaving no state behind other than m_pos, which I still need to check. Tests should cover three inputs: "((SELECT 1 FROM dual))" as a subquery, "((SELECT 1 FROM dual) = 1)" as a comparison, and a truly malformed input, which should still report an error from the expression path.